The malloc tuning that makes repeated analyses fast, keeping freed memory for reuse so its pages need not be faulted in again, is set up inside the command-line tool's main. Any other program that analyses levels misses out or has to copy it. The setting and the give-back between levels should be something the analysis library offers to every caller.

Today the tool's main calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. AnalyseLevels calls malloc_trim(0) after each level. The tuning exists because an analysis maps and frees its graphs and tables once per wall it takes away, and faulting those pages in anew costs about half of a big level's time. Other callers of Analyse are probably not getting this. I also want ZeroedTable to serve tables under 4 MiB from the heap instead of under 1 MiB, and that only helps if the heap keeps its freed pages. So the keeping belongs beside Analyse in the header, as a pair of calls: one made once before any analysis, and one made after each analysis to return what was kept.

The give-back stays malloc_trim(0) because the look-ahead and the idle-wall search run on threads of their own, and it has to reach every thread's heap. Once main uses the new call, it no longer needs malloc.h. AnalyseLevels calls the give-back function in place of its inline malloc_trim. A test should check that analysis results stay the same with the keeping on. It could also check that resident memory falls after the give-back between levels.